ParseError currently carries its text in a public `message` data member, while detection errors already expose their text through a `message()` call. That makes the two error types read inconsistently. ParseError should expose its text through `message()` in the same way. Every test that reads a parse error's text, including the APS parser tests, needs to keep compiling and asserting the same exact strings.

Right now the APS tests read `result.error().message` as a field. They use it in the `parse_ok` helper's failure stream, in the `ApsFailure` structure-error check and in the `ApsSerialize` always-fails check. The detection-error tests already call `message()` on their error type. ParseError is being brought in line with that, so once it offers an accessor instead of a field, every direct read of the field stops compiling. I'm switching each read to the call form rather than keeping a public field alongside the accessor, because a dual API would let the two drift.

The assertions themselves don't change. `kind` is still compared to `ParseError::Kind::Structure`. The messages are still compared to `GetParam().message` and `messages::kApsNoSerialization`, so the exact text stays pinned. The same mechanical update is needed in the PAP, ST32, sequence-listing, tree/front-end, detection and v4 test files. Any non-test callers probably need a look too. Only the spelling of the read moves, and the expected strings stay the same.